Tests across the suite wait for background events with hand-rolled sleep loops, each with its own attempt count and sleep interval. The waits should be uniform and readable, and should bound the time fairly so that slow machines don't produce flaky failures.

In this docs-question test, after the model starts I poll the blobs directory for a file beginning with ".download-". The loop makes up to 100 attempts with a 50 ms sleep between them, then asserts that such a file exists. The same pattern recurs in the serve, liveness, studio, tools, router, hub and engine tests, with varying counts and intervals. The variation hides the real deadline and makes the waits inconsistent.

I'll call kelto::testing::WaitUntil with a lambda that returns true once FilesStartingWith finds a ".download-" file. The ASSERT_FALSE that follows stays unchanged, so a timeout still fails with the same check. Where the wait is used as a value elsewhere, WaitUntil appears to return whether the condition was met, but here I don't need that result. The lambda captures blobs by reference, which is fine because blobs lives for the whole scope. Nothing new is needed in the test itself.